The test that closes the port in the middle of a file transfer waits only until the handheld's port reports no pending bytes. That does not prove the link has actually read the partial frame, so the test can close too early and check the wrong situation. It should wait until the link has consumed everything the device sent, so the close really lands inside the transfer.

Today one of the fixture's tests relies on the device's WaitPortDrained, which polls FIONREAD on the slave until nothing is pending. An empty port buffer only shows the bytes left the port. It does not show that the link's reader counted them, so the link might still be between reads when ClosePort runs. What I actually want is a comparison of the two counts: bytes the device wrote against bytes the link received. I have the device keep a running total in Write, exposed as BytesWritten. I drop WaitPortDrained in favour of a fixture helper that polls link->BytesReceived() until it catches up, sleeping 1 ms per loop and giving up after a deadline that defaults to five seconds.

The helper returns bool so callers can ASSERT on it. The closing-during-transfer test switches to it after writing the first 30 bytes of a frame. One edge case needs care: m_written is a plain counter touched only from the test thread, so reading it in the same thread is fine. BytesReceived on the link probably has to be safe to read from another thread, and that still needs checking.